The test harness can only run a program to completion with one of its fixed stream wirings and a prepared input string. The console writer now has to keep writing after a short write, so tests need to give the child their own descriptors and drive them while it runs.

Today run_program takes the program name, an input string and a Wiring value, runs the child and hands back an Outcome afterwards. A test cannot hold one end of a pipe or socket, read from it slowly or partly, or adjust the child before exec. So the new stream_hand_over rule cannot be exercised: after a partial write it keeps writing the rest, and a failed write, or one that takes nothing, records 101 and drops what is left. I could add more Wiring values, but each scenario would need its own value. Handing over raw in/out/err descriptors plus an optional prepare hook that runs in the child is more general.

The new function resolves program_path before fork, so the child only dup2s, calls prepare, restores SIGPIPE to default and execs. It exits with 127 if exec fails. It returns the pid, which is -1 when fork fails, so callers must check that. They also close their own descriptors and wait for the child. The header needs sys/types.h for pid_t. Tests should pin down two things: output split across short writes arrives complete, and a write that fails or takes nothing yields 101.